Converting a large diagnostic log to CSV is slow, and the time goes to per-record overhead rather than to the records' content. Two costs stand out: building the UTC timestamp for every line, and reading the file from disk a few bytes at a time. I want the conversion to run noticeably faster with output that is byte-for-byte the same as now. That includes unusual times such as year 0, negative years and years past 9999. It also includes files that are truncated or damaged, which must still report the same problem text and keep the same records.

Each CSV line now gets its time column from UtcIsoText. That function returns a new std::string produced by snprintf with a "%04d-%02d-%02dT…%03dZ" format, and AppendLogCsvLine appends the result. So every record pays for a formatted print and a temporary string. When DiagnosticLogReader::Read works on a C FILE, it calls fread once for every header or payload it asks for. A record is only some tens of bytes, so the library call overhead per record adds up. The hex payload loop also calls push_back twice per byte, which means two size and capacity checks per byte.

For the timestamp, I will append straight into the caller's string and write the digits by hand with a small fixed-width helper, AppendDigits, which zero-pads to a given width. The fixed-width path only produces the same output as %04d when the year is between 0 and 9999. Outside that range snprintf behaves differently: 10000 prints five digits, and negative years get a sign, so -1 comes out as "-001". I will not try to copy that behaviour by hand. For those years I keep the snprintf call as a fallback and append its buffer. They are rare, and the fallback makes the output match by construction. Month, day and the time fields always fit their widths. The millis are already floored into 0–999 by the existing code. The four-character digit buffer covers every width I use.

For reading, I considered wrapping the FILE in a larger stdio buffer with setvbuf. That still leaves one library call per read, and that call is the cost I am trying to remove. Instead the reader will keep its own read-ahead buffer: a vector, plus a position bufferAt_, refilled with kReadPiece (64 KiB) at a time. Read copies from the buffer in a loop. When the buffer runs out it refills, and it stops early when fread returns nothing. It returns the count it actually delivered, so a short read still means the same thing to the callers that report cut-short headers and payloads. A request can straddle two pieces, so the loop has to keep going across a refill. The istream path stays as it is. The header needs new members, buffer_ and bufferAt_, and the constant. Both start empty and zero, so the first Read triggers a fill right away.

For the hex digits I will resize the string once by twice the payload size and write through a pointer. This removes the per-byte checks and leaves the output unchanged.

Tests need to pin down the time column at the edges. Those are the epoch, a leap day, the last millisecond of 9999, the first of 10000, the first of year 0, and one millisecond before it, which gives a negative year. Each one should produce the same text snprintf produced. For the reader, the test helper should read every case through both an istringstream and a tmpfile FILE and expect the records and the problem text to be equal. I also want a log longer than 64 KiB, so that records straddle piece boundaries. It should be tested complete and with its last byte cut off, and the truncated file must still name the last record as cut short inside its payload.

One thing still needs a look. Something may touch file_ directly after construction, for example by seeking or reading outside Read. Buffered bytes would then be out of sync, so I should check that ReadHeader and Next go only through Read.